The stream-copy road of a merge writes the joined file straight under its final name. While the copy runs, a partial file sits there looking finished. If the copy fails it is deleted, but if the window closes mid-copy it can stay. The encode road now writes under a hidden name of its own and gives the output its real name only once it is finished. The stream-copy road should do the same, so that only finished files appear under the output name. A folder that cannot be created should be reported as a write failure, not a source setup failure.

Today PrepareStreamCopy fails the merge with OutputIsSource if the chosen output is a source. It then creates the output folder, and if that fails it reports CannotSetUpSource, which is the wrong category for an output folder. It stores the final name in result_.OutputPath, and RunStreamCopy runs CopyJoin straight onto that path. On failure it removes that file itself. On success it takes the size from the final name. So for the whole copy the final name holds a partial file, and nothing cleans it up if Close comes first.

I want the same approach the encode path now uses. I begin the claims for the output folder, probably because this road does not go through the intermediate setup that would otherwise do it. Under claimsLock_ I claim TemporaryOutputName(output), and the claim rejects any name that is a source. If nothing can be claimed, the merge fails with CannotWrite and the claim's reason. I keep both wantedOutput_ and temporaryOutput_ under lock_, and the copy writes to the temporary name. On success I take the size from the written file and call PublishFinishedOutput, so the real name is set in one place for both roads. Afterwards RemoveClaimedFiles runs on either outcome, and Close and Fail already call it. That replaces the ad-hoc fs::remove and also covers an early Close. The separate source check on the wanted name goes away. Whether the publish step still refuses a wanted name that is a source needs a look.

Tests should cover these cases. A failed CopyJoin leaves no file under either name. A successful one ends with the file under the wanted name, its reported size taken from what was written, and no hidden file left behind. An uncreatable output folder reports CannotWrite. A merge closed during the copy leaves nothing behind.